Token and TokenTaker objects have no picture of their own. Without one, they likely show up blank or wrong in the world maker and in the object catalogue. Like the other item and structure classes getting class pictures, each should carry its own look so it can be seen and placed.

Today the Token constructor only sets m_bStackable, and the TokenTaker constructor is empty and inherits whatever its Lever base gives it. Other classes (Money, Scroll, Potion, Key, Lever, Stairs, rugs, StatueBow) now wear a class look in their constructors through WearLook from structures/Looks.h. I'll do the same here. TokenTaker derives from Lever, and Lever's constructor now wears the two-frame lever picture. So TokenTaker has to wear its own look after that, in its constructor body, or it would look like a lever. Token gets bitmap 1102 with a small 10 by 10 frame, hotspot 5,5. TokenTaker gets 1103, a tall 16 by 48 post with hotspot 7,44. Both use one frame. I'll keep the bitmap ids as named constants in the anonymous namespace, next to the existing action constants.

I'm not sure these ids are present in the resources. That still needs a check. A test should pin down that both classes, when built as catalogue prototypes, draw with their own look and don't fall back to the lever frames.